The trailing comments in the TransferLimits struct are padded by hand to a column the project formatter does not produce. Running the formatter on this header leaves a spurious whitespace diff. The header should match formatter output, with no change to any limit or its meaning.

Today the comments after connectTimeout, idleTimeout and maxRedirects are pushed out to one shared column, even though maxRedirects sits several lines below the other two, after a comment block and maxBodyBytes. The formatter probably aligns only consecutive commented lines. So it would keep connectTimeout and idleTimeout aligned with each other, but one column further left. It would give maxRedirects the plain two-space gap. I am about to run the formatter over the HTTP code while moving the control-byte check into one shared place, and this header would otherwise show up as noise each time. Re-padding it by hand to some other column would only drift again, so I accept the formatter's layout.

Nothing semantic changes. The values stay 60'000 ms, 30'000 ms, 32 MiB and 10 hops. The comment wording stays exactly as it is, including "one more fails it". No new test is needed. A build, plus a formatter check that reports this file clean, pins down the result.